Deleting a folder from the Favorites tree quietly forces out read-only files inside it, even though the user marked them to be kept. The file operations also act on any path they are handed, including a relative one such as "2010-12-31" or one that climbs out with "..", so a bad path can list, move or delete things outside the Favorites folder. Names containing a backslash (e.g. "AC\DC Live.url") are split as if the backslash were a separator. Read-only files should survive and be reported. Operations should stay inside the Favorites folder. Linux names should be taken as they are.

Today DeleteFolder lstat's the path and, for a real folder, calls RemoveTree, which walks the tree with openat and readdir. It recurses on entries typed DT_DIR or DT_UNKNOWN and unlinks everything else outright. Unlinking depends only on the folder's permissions, not the file's, so a file without the owner write bit goes with the rest. Nothing in the walk looks at the mode. On top of that, no entry point checks where a path points. SubFolders, Files, Contents, MoveFile, MoveFolder, DeleteFolder and DeleteFile all encode whatever string they get and act on it. A relative string resolves against the working directory.

For the read-only case I want the walk to decide per entry, so I'll make RemoveTreeAt always try to open the entry as a directory. When that fails with ENOTDIR or ELOOP, it fstatat's the entry without following links. If the entry is a regular file lacking S_IWUSR, its path relative to the top goes into a kept list and it stays. Symbolic links fail the S_ISREG test and are unlinked as before. A folder whose subtree added anything to the kept list is not rmdir'd; it returns 0 and lets the top report. The cost is an extra openat per plain file, replacing the cheap d_type shortcut. I accept that because DT_UNKNOWN already forced this path on some filesystems. The kept list stays optional. RemoveTree, used for our own copies and trees copied whole, passes null and still removes everything. DeleteFolder passes the folder's own name as the starting relative path, so the report reads naturally. After a clean walk, if anything was kept, it throws a FileSystemError listing at most 10 entries plus an "(and N more)" line.

For confinement I'll give the service a root, set by ConfineTo and empty by default, which means no check. A static IsInside does the test so other code can reuse it. It rejects an empty root, anything not starting with "/", and any ".." component outright. I don't try to resolve "..", because it goes up through whatever a link leads to, so its text proves nothing. Otherwise it runs cleanPath on both strings, accepts everything under a root of "/", and requires a prefix match that ends at the root itself or at a "/" boundary. That keeps "/fav2" from passing as inside "/fav". A private checkInside throws "Path is outside the Favorites folder". It guards listings, the sources of moves, and both deletes. Destinations of copies and moves stay free, since the user picks them. Whoever builds the service still has to call ConfineTo with the Favorites root; I need to find that spot. SearchCommand should also skip a start folder that fails IsInside rather than walk it.

Alongside this, name conversion moves from QFile::encodeName and decodeName to a PathCodec used consistently here and in the shortcut code. Presumably this lets names that are not valid in the locale encoding survive a round trip; that needs confirming against PathCodec itself. GetBaseName stops treating a backslash as a separator, because on Linux it is an ordinary name character.

Edge cases to keep in mind: the top folder might be a symlink, which DeleteFolder already handles before the walk. An entry can vanish mid-walk, and ENOENT is still tolerated. A read-only file several levels down keeps every ancestor. A folder that is itself read-only is not a "file kept" and may still fail with its errno.

Tests should pin IsInside on "2010-12-31", "Root/../etc", the root itself, a trailing-slash root, a sibling sharing the prefix, and "/" as root. For deletion, a tree with one read-only file should lose everything else, keep that file and its parent chain, and throw with the relative name. More than 10 kept files should produce the "more" line. A symlink pointing at a read-only file should be removed. GetBaseName of "AC\DC Live.url" should stay whole.